A few things in the M51 editor window need fixing. A compile's error reasons show only as markers and do not appear under the lines they belong to. Opening a different file leaves the previous program's procedures, defines, inlines, errors, status message and error marks in place. When another program changes the open file on disk, the editor does not notice, so the user can keep editing stale text. An empty editor gives a newcomer no hint about where to start. A large file should also open at once, with no load in parts.

The editor pane is moving from a QPlainTextEdit with a separate line highlighter to a Scintilla-based CodeEditor with a lexer, so this window test has to stop reaching into QTextBlock and QTextDocument. Cursor placement becomes setCursorPosition(1, 0) in place of building a cursor from findBlockByNumber. The modified check moves from the document to the editor. The include switches from the old highlighter header to SyntaxLexer. The recent-files check now compares the editor's windowTitle with the path, because that title is what the user actually sees. Whether fileName() still exists needs a look, and it is probably no longer the thing worth testing.

Today TEd feeds a long text in parts. It shows a first chunk and adds the rest on a zero-interval timer, which is why the large-file test waits on isLoading. Scintilla copes with big texts directly, so the timer, the part sizes and the Shift+Enter event filter all go. The test then asserts something simpler: right after setText, lineCount() is 60000, the editor is unmodified, and the session is unmodified too. That session check matters because the old worry was a load that quietly counted as an edit.

For error reasons, the existing check already reads the marker texts. I add one assertion that annotation(1) equals the reason on that line, which pins down that the reason is drawn under its line and is not just stored. For opening another file, I compile a program containing an unknown statement so that ProcBox and ErBox both fill. Then I open a second file and require ProcBox, Definebox, InlineBox and ErBox to be empty, the status bar message to be empty, and errorMarkers() to be empty. Checking all four lists guards against clearing only the ones this particular program happened to fill.

The disk-change case follows the existing pattern of injectable dialogs such as askSaveChanges and OD1. The form holds a replaceable reload question, and the test swaps in a lambda that records the file name and the modified flag and returns a chosen answer. No real message box blocks the run. The file watcher reacts asynchronously, so the positive checks use QTRY_COMPARE. The cases are these. When the user refuses, the text stays "NOP". When the user has typed, the question reports modified as true, and yes reloads to "CLEARBIT P1.0" with the session clean again. When we save ourselves through UloClick, no question appears. That last case can only be checked by waiting a fixed 200 ms and seeing that the count has not grown, which is the best a negative can do here. The test writes through a writeFileBytes helper, and I still need to check that it exists or add it beside write(). The expected texts carry no trailing line end, which the editor's plain text must match.

The hint is a label over the viewport. Its visibility follows textChanged and isEmpty(). The test has to show Ed first, because isVisible() is false for any child of a hidden window. It checks that the hint text mentions a sample. Typing one character hides the hint, and selecting all and deleting brings it back. That last step catches a hint that only reacts to setText.

QStatusBar is now needed for currentMessage(). QPlainTextEdit is added as an include, probably because Sklad's pane is still a plain text edit, since the macro test calls setPlainText on it. The other part tests move to the lexer as well, but that work sits in its own file.